The recorder's caption "MP3 aufnehmen" is one of the program's texts, but it is never learnt into the translation table and never translated with the other windows. A user who runs the program in another language should get the translated caption, "Record MP3" in English.

On first show, FormShow builds a list of the main form, SampleFormatDlg, AboutBox, EchoForm and MP3ConfigForm, plus MusikCDForm when it exists. It hands that list to TranslateAtFirstShow. RecordForm is not in the list, so its caption never reaches the table. The recorder was a plain child QWidget with no title and is never shown. To get a caption at all, it becomes its own Qt::Window titled "MP3 aufnehmen", still hidden.

Here I add RecordForm to the list. I guard it with a null check, the way MusikCDForm is handled, because the form is probably not built in every configuration. I place it before MP3ConfigForm, which probably keeps the order the texts are learnt in. A test should write a translate table row mapping "MP3 aufnehmen" to "Record MP3". It should set options.dat so the language index selects that column, call FormShow, and check that RecordForm's windowTitle reads "Record MP3".